Several places convert a metadata value to seconds the way Python's float() would: segment start and end times, keyframe time offsets, and transcription segment times. Each has its own copy, and the copies disagree. One accepts hexadecimal text, one likely rejects booleans, and one drops the offending text from its error message. All of them should accept and reject the same inputs, and report errors in Python's words.

Today there are three near-copies of the conversion. `to_seconds` in the comprehensive flows and `to_float` in the Snowflake audio-to-text code both strip the text, refuse hexadecimal input by looking for "xXpP", and check that strtod consumed every character. The Snowflake copy, though, throws a bare "could not convert string to float" with no repr of the text. `time_offset_of` in flows has no `is_bool` branch, so a boolean probably hits the TypeError, and it has no hex check, so "0x10" is read as 16. I'll write one `vexo::pytext::to_float` next to `float_repr` and have all three callers use it. Their `<cerrno>` includes and the unused `errno = 0` go away. In the new version I'll run the hex check before calling strtod and skip strtod entirely for empty text.

The test should pin down what gets read: an int, a float, true, surrounding whitespace with a newline, a signed number with an exponent, "+.5", "-inf" and "nan". It should also pin the exact ValueError text, with repr of the original string, for "", blanks only, "0x10", trailing junk and a bare "1e". Finally, a list should give the TypeError that names 'list'.